Restoring an unchanged folder into its archive is slower than it should be. Files whose members are unchanged are copied raw from the old archive in runs, but every folder and symlink entry is written anew, so an application with hundreds of folders turns one big copy into hundreds of small ones. Unchanged folders and links should join the surrounding copy, so that an unchanged tree becomes one copy and comes out byte-identical. The store result should report how many separate copies were made, so tests can check this. Tests should also be able to control how the new archive is synced while it is written.

Today the writer's copy path only joins members that carry data. A member whose level-2 header matches the old one goes through extendRun, and contiguous members merge into one range that flushRun copies with a single copyFrom. A folder or link is a HeaderOnly task, so it falls through to encodeLevel2Header and gets written fresh. That write needs the pending run flushed first, and the next file starts a new run because m_runEnd no longer meets its start. So each folder splits the copy in two.

The fix is to treat a HeaderOnly task as copyable when three things hold: it has an old member, that member's compressedSize is 0, and level2HeaderIs(member, t.old->rawHeader) holds. Its range then runs from t.old->dataOffset minus the raw header's size up to dataOffset itself. The zero-size check matters. A name that was a file before and is a folder now has data behind its old header, and that data must not be carried over. I could instead try to make freshly encoded folder headers sit between copies without breaking the run, but the bytes still come from two sources. Copying the old header is simpler and keeps the archive identical.

These header-only pieces have no data to verify, so they must not go into m_copiedAt, which verifyAndReplace checks. They also must not raise copied, which counts members carried over as raw data. I'm giving extendRun a withData flag, defaulting to true, that guards both. I also want a copyRanges count in StoreResult. flushRun increments it only when the run is non-empty, and I'm making it return early when the run is empty. The single-member copyFrom path increments it too. Separately, OutputFile now takes an OutputSyncing so it can sync on its own thread while writing. storeFolder passes options.syncing through, and when its start is empty it falls back to options.startThread, so tests that control threads control this one as well. I'm also moving writeSyncStamp after closer.closeAside(). Freeing the old archive's blocks waits on the disk, and if closeAside hands that off (probably, but I should confirm), the stamp gets written meanwhile instead of before it.

For the test, I'll add a symlink to the byte-order test, so there is both a folder "a" and a link "link" among the files. Storing again should compress nothing, leave copied at 7 (the seven files, not the folder or the link), report copyRanges 1, and leave the archive byte-for-byte the same as before.